Today Help, About and the "powered by" credit picture in the wizard open hosted web addresses: a support page, an about page and a third-party site. The program should instead open help pages that ship with it and are installed beside the programs. Help should open the installed index page, and About and the credit picture should both open the installed about page. None of the three may open a web address. This keeps help available offline and consistent with the installed version. The end-to-end tests should check that each opened page exists on disk.

The web-links test currently points the machine's https open command at a recording program, url_recorder.exe, which writes each opened target to the log named by LUMORA_OPENED_LOG. It then expects Help, About and the credit picture to open three fixed https addresses. Once the targets are local HTML files, Wine's shell will not look at the https handler when opening them. It resolves ".html" to its file type and runs that type's open command. So the recorder also has to be registered for those pages. I will map ".html" to "htmlfile" and set "htmlfile\shell\open\command" to the same recorder command line. As the existing comment says, Wine's shell reads handlers from the machine's classes only, so these keys go under HKEY_CLASSES_ROOT through the RegistryValues helper. I assume that helper puts the previous values back afterwards, as it presumably already does for the https key.

I am keeping the https handler registered rather than dropping it. If any button still opened a web address, the recorder would log it and the comparison would fail on the address. Without the handler, the shell might instead open a real browser, or report nothing useful. The header comment should say this: the recorder handles pages, and it also handles web addresses, which none of the buttons may open.

The expected targets come from the session's sandbox. WizardSession now copies the build's help folder next to Lumora.exe, so I take help_ and about_ from sandbox().Path of "help\index.html" and "help\about.html". I declare them after wizard_ so the sandbox exists when they are initialised. The credit picture now opens the about page, so the expected sequence is help, about, about. The second test still clicks Next across the pages and expects four help openings, now of help_. This relies on the recorder writing the path exactly as the shell passes it through "%1". If Wine hands over a different form, such as a URL-style path or different casing, the comparison would break, so I will check what the log actually contains.

Comparing logged strings alone could pass even if the files were never copied, because the shell passes the path whether or not the file exists. So the first test also asserts that companion_test::Exists holds for every opened page. The first test's name changes from "addresses" to "installed pages" to match. The installer test separately checks that the help pages land in the installation folder.